Several test and form sources no longer match the project's formatter settings. Some hand-wrapped statements run past the column limit, and others break earlier than they need to. Because of this, any later edit to these files also drags in unrelated rewrapping, and diffs become harder to review. The files need to be brought into line with the formatter's output, with no change to behaviour, test names or expected strings. Afterwards, running the formatter over them should leave them untouched.

The parameterised test for plugged tokens has three statements that don't match the formatter. It builds a TForm1 with the argument list wrapped by hand after "/pins". It checks view.runLines against an Args list aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P name generator keeps its lambda, the one returning "SlotEvents" or "Polling", on a single line that runs past the column limit. The same overlong lambda appears in the TokenWatch suite. In TForm1::IdleTick, the make_unique of TTokenWatch is split across two lines even though it fits on one. In the Qt TokenWatchTest, the comparison against the "Немає підключених токенів або карт" label text is too long.

I'll let the formatter rewrap these rather than adjust them by hand. Hand edits would simply drift again the next time someone formats the files. The formatter decides each case:
- the constructor call breaks at the open parenthesis, putting view on one line and the whole braced argument list on the next;
- the expected Args list packs into two lines;
- the lambda body gets its own line;
- the IdleTick assignment joins onto one line;
- the long Qt comparison breaks after the equality operator.

None of this should touch tokens, only whitespace and line breaks. The Ukrainian literals in particular must stay byte for byte the same, including the dash and the "\n" inside the label text, or the expectations would quietly change.

No new test is needed. What matters is that the existing suites still build and still pass with the same names. Each parameterised suite should still produce SlotEvents and Polling variants, the expected run lines should compare equal as before, and the form's idle tick should behave identically. Any other sources the formatter flags probably deserve the same pass at the same time, so it is worth checking the rest of the project too.